Amounts and the VAT rate in the exported order XML must come out exactly as C's printf writes "%.2f" and "%g". Today an exactly representable tie such as a tax of 3.125 may not round to even the way C does, and C's output is what the document is meant to match. The customer-name slug should keep only letters and decimal digits, so that "²" or "Ⅻ" become "_" while Arabic-Indic digits stay. Name trimming should follow the project's own definition of white space and line breaks.

`money` formats with QString::asprintf("%.2f"), and `taxTexts` builds the rate text with asprintf("%g"). Qt's asprintf probably uses its own double conversion, not the C library's. That is likely why an exact binary tie does not end on the even digit the way C's printf would. The cases I care about: 3.125 should give "3.12", 0.375 "0.38", -3.125 "-3.12". Values like 2.675 sit just below the half in binary and must stay "2.67". For "%g" I need six significant digits, ties to even and exponent form, so 12.03125 gives "12.0312" and 1e6 gives "1e+06". The shared text-formatting header already has `formatFixed`, which correctly rounds with '.' as the point. I'll use that here and add a `formatGeneral` beside it instead of patching each call site with workarounds. The cart-line subtitle also prints image inches with "%g", so it should move to `formatGeneral` too.

In `xmlIDSlug`, QChar::isLetterOrNumber also accepts other numbers and letter numbers, so a superscript two or a Roman numeral survives into the ID. Testing isLetter or the Number_DecimalDigit category keeps real digits in any script, including "٣", and turns "²", "Ⅻ" and "½" into "_".

`splitCustomerName` trims with QString::trimmed. I want it to use the explicit definition of white space and line breaks from the same header, which covers the tab, the Unicode space separators and the line and paragraph separators, so every place that trims agrees on it. Tests should pin down the tie cases, the rate strings, the slug cases with digits and other numbers, and a name wrapped in a no-break space, an em space and a line separator that still splits into "Anna" and "Lee".